The backup type pages in the job editor explain each type in a single line, which often isn't enough to see how the types differ. Each page, including the period (Spd) page, should have a button that opens a help window for its type, shown in the user's language.

Right now CBackupTypeDlg_Spd passes only its template IDD_TYPE_SPD, the context, the job index and its description key up to CZipTypePage. Nothing on the page leads to fuller help. The common page base is gaining a help button, given by control id, and a pure virtual MakeHelp that each type page overrides to build its own help dialog. So this page must pass IDC_TYPE_HELP_SPD through the constructor and override MakeHelp to return CBackupTypeHelp_Spd, built from context_.stores.language so the text follows the chosen language. I use a factory instead of passing a help template id because each type's help is its own class with its own dialog, probably with its own animation. The base only holds the result and makes a fresh one on every click.

Dif, Inc and Sync need the same change, and the header declares the override. A test should check that each page's help button opens that page's help. The screenshot tool should also capture help-spd next to type-spd, and each other type's help next to its page.